The last system line of a piece is always spread to the right margin, even when it holds only a bar or two. Those few bars end up stretched absurdly wide. A short final line should instead keep the spacing of the line before it and stop short of the margin, as engraved music does.

Today ComputeSystemStretch takes the line start and the frame, and FitSystemColumns takes the line start and the right indent; each then computes one stretch. That stretch is the available width, meaning the line width minus the fixed content, divided by the flexible sum. The result is never allowed below zero. Nothing tells the fit that the line is the last of a piece, so a near-empty final line gets a huge stretch. I'll add an optional shortLineStretch parameter that defaults to 0, so every existing caller keeps filling the width. When it is positive and smaller than the computed stretch, the line is checked: if it would be less than about two thirds full at that stretch, it keeps that stretch and ends early. The threshold goes in a constant next to DefaultSystemStretch.

Callers need to find the line before and decide whether this line ends the piece. A line counts as the last when no system line follows it, or the next one starts a movement. Only a line whose previous line on the same sheet runs on into it, with no fixed line end in between, should use that line's stretch. Tests should pin three cases. A one-bar last line keeps the previous stretch. A nearly full last line still fills the margin. A line just before a new movement is treated as a last line.